The sales-import benchmark only talks to the database over plain loopback, where a round trip costs almost nothing. In a shop, the server and the terminals are on a real network, and every statement the import waits on pays the link's latency. So today's numbers hide the cost we are trying to cut by no longer waiting on each write. The benchmark should also run with a delay on the link, each way, next to the loopback run, using the same store data and the same correctness checks. Its output should say which delay each run used.

Right now `BM_SalesImport` builds a `Store` with a server database, filled with earlier days' history, and three terminal databases. Each terminal is registered in `LICENCA_IF` with `testHost()` and `testPort()`. The import then runs against that store. The server connection comes from `store.server.params()`, and the probe connection comes from `connectBare(db.name())`, so every path goes straight to the cluster. The floor estimate multiplies the expected reads and writes, built from the per-sale and per-terminal constants, by the cost per statement that the probe measures. On loopback that cost is tiny, so making the import stop waiting on each insert barely shows up. The imports write through `sendWrite` and `settle` now, not a blocking `execute`.

I want the link to have real latency without root access or network shaping on the host. So I'll put a small TCP proxy between the program and the cluster. It forwards bytes both ways and holds each chunk for a fixed delay. The benchmark takes that delay in microseconds as its argument. Zero means no proxy at all, which is the old loopback run unchanged. I'll register `Arg(0)` and `Arg(250)`. The second value is probably in the range of a shop's LAN. Either way, the two runs together show how much of the import's time is waiting on the network.

Every connection has to go through the proxy, or the measurement lies. The server `db::Connection` is opened from parameter lines, so I'll copy those lines and replace the `Port=` line with the chosen port. The probe needs a bare libpq connection on that port too, so `connectTo` builds its conninfo from host, port, database, user and password instead of calling `connectBare`. The importer reaches the terminals through the address stored in `LICENCA_IF`. So `Store` itself must take the port and write it into those rows. Otherwise the terminal reads would skip the delay.

This is the natural point to move `Store`, the fill functions and the expected statement counts out of this file into a shared store header. Other benchmarks can probably reuse the same shop. The per-sale and per-terminal arithmetic collapses into `kReads` and `kWrites` there. I still need to check that those totals match what the import really sends. The floor and both ratios depend on them, and the writes that are no longer awaited still count as statements sent.

Edge cases: the proxy is built while timing is paused and lives for the whole iteration. It has to be destroyed only after every connection through it is closed. Its delay must not reorder bytes within a connection, or the protocol breaks. With delay zero, the pointer stays null and the port falls back to `testPort()`. The printed line now starts with the link delay, so the two runs can be told apart. I'll flush stdout after printing so the line comes out before the benchmark library's own table, not buffered behind it.

The existing check must pin down the result under both arguments. The number of imported sales must equal `kSales`, the items must equal `kSales * kItemsPerSale`, and no dialog may be shown. Otherwise the run is marked skipped with an error. That matters most with the delay, because held-back writes that fail late are exactly what could drop a sale or show a dialog. The counters for pump turns and floor samples stay, so an event-loop stall under latency would also show.